Built-in texts are still typed out as three-language triplets at the places that use them. Because of this, the same message drifts between places. The "online, version" status panel text, for example, has a four-space gap after a presence poll but none after a firmware update. Every built-in text should come from the one text catalogue, so that wording and translations live in a single place and match wherever they are shown.

Right now this header offers `ByLanguage`, which passes the buffer's `Texts.Language` to `Triplet`. `Triplet` returns the first text for 0, the second for 1 and English for any other value. `TripletPicker` binds `Triplet` to one language. Because of these, callers keep their own Chinese, Traditional Chinese and English literals. The two status bar paths that build the online panel text have already drifted apart: `ShowOnlineVersion` joins the parts with no separator, and `ShowOnline` puts "    " between them. I could keep `ByLanguage` as a thin wrapper, but that would leave the literals at the call sites. So I am removing `ByLanguage`, `Triplet` and `TripletPicker` outright. Both panel paths will use one catalogue entry with arguments, `TextId::ConnectedWithVersion`.

This header then only needs `text_catalogue.h`. Dropping `language.h` and `buffer_context.h` may break files that got those headers through it, so that needs a check. Every remaining `ByLanguage` or `Triplet` caller in the buffer commands must also move to catalogue entries. For tests, the language rules case should check that the catalogue gives the CN, TC and EN texts for 0, 1 and 2, and English for 5 and -1. The firmware update test should expect the panel text with the "    " separator, the same text the presence poll shows.